When a store with many records opens, its index is searched for the first time and only then builds its whole summary of which records answer which keys. That one search pays for walking and indexing every record. Building the summary is also slower than it needs to be, because each plain record takes the general path and a fresh allocation for every map node. I want the first search after an open to cost no more than later ones. The summary should be ready and kept current as records arrive, and cheap to build, with search results unchanged.

Today `MarkAsIndex` only sets `isIndex_`. `FirstToVisit` builds the `SearchSummary` lazily when an index has none. So a store that reads thousands of records on open makes its first search walk all of them. For each record, `SearchSummary::Add` calls `Collect` into a temporary vector of `Keys`, checks an `always` flag, and does three unhinted `std::map::emplace` calls, each allocating a node from the general heap.

My plan is to make the summary exist from the moment the composite becomes an index. `MarkAsIndex` creates it and adds whatever records are already linked. If one already exists it leaves it alone. `ClearRecords` replaces it with an empty one rather than dropping it, so records taken afterwards keep being summarised. That depends on the path that links records, probably `LinkRecordAfter`, already feeding an existing summary. I still need to check that, and the header comment should say the summary grows with every record taken. `ForgetSearchSummary` keeps its lazy rebuild for the rare case of keys changing below the index's own records.

To make building cheap, `Add` gets a fast path for a record whose `ClassId()` is `GRecordClassId`. It takes `KeysOf` directly and inserts into the three `byKind_` maps with `emplace_hint` at `end()`. An appended record has the largest order so far. When its key is also the largest, as serials read in order are, the hint saves the search. When it isn't, `emplace_hint` still inserts correctly and only loses the benefit. The shortcut assumes a plain record yields exactly its own keys and is never "always visited". I should confirm `Collect` agrees on that, and that removal erases the same three slots, which it appears to. The maps move to `std::pmr::map` sharing one `unsynchronized_pool_resource`. The pool member has to be declared before `byKind_` so it outlives them, and the unsynchronized pool assumes a summary isn't touched from several threads at once. I'd rather use a pool than reserve something up front, since node maps can't reserve.

Tests should pin down several things. A search right after opening a store returns the same records, in the same order, as before. A summary built by `MarkAsIndex` over existing records matches one built lazily. After `ClearRecords` and new records, searches still find the new ones and none of the old. Records with out-of-order serials and composite records mixed among plain ones are still found. `ForgetSearchSummary` followed by a search still rebuilds correctly.